The bus tests can start a private D-Bus daemon and write a bus configuration that behaves like the system bus, but only one test file can do this. The server is gaining a way to run under a system-supplied service unit, with new start and stop steps, and those steps need tests against the same kind of daemon and system-bus policy. Copying the daemon launcher and the long policy text into each test would let the copies drift apart. The registration tests should keep working exactly as they do now, while other tests can use the same daemon handling and system-bus configuration.

Today the registration test file defines its own `CBusDaemon` class. It forks and, in the child, sets `PR_SET_PDEATHSIG` to `SIGTERM`, clears the signal mask, sends stdout and stderr to an output file, and puts the write end of a `pipe2` pipe on fd 3. It then execs the command with `--print-address=3` appended. The parent reads the address one character at a time, stopping at a newline, with `poll` against a 15-second deadline. If no address arrives, it stops the child. `Stop` sends `SIGTERM` and waits up to 10 seconds with `testing_support::WaitForExit`. Separately, the system-bus test writes a `system.conf` inline: a `<type>system</type>`, a unix `dir` listen address in the temporary folder, EXTERNAL auth, a default policy that denies owning and method calls but allows the bus's own interfaces, and an `<includedir>` pointing at the policy folder.

The server is about to get `/UnitStarting` and `/UnitStopped`, which register for Service Mode and return to Application Mode under a system-installed unit. `RegisterAppId` now takes a `ServiceUnit` argument. Under the system's unit, Service Mode still writes the bus policy, and Application Mode removes both bus files. Testing that needs the same daemon and the same system-bus configuration from another test file. Both pieces are private to this one file, so they have to move.

I'll move `CBusDaemon` unchanged into the `testing_support` namespace in its own `BusDaemon.h`. It already calls `testing_support::WaitForExit`, so it fits there. The test file will include the header and add a `using testing_support::CBusDaemon` line, so the fixture code keeps working as written. For the configuration, I'll add `testing_support::WriteSystemBusConfig(path, listen folder, included folders)`. It takes a list of include folders instead of a single one, because a test of the system-unit path may want to include a package's policy folder alongside the program's. The alternative is to move the text into a shared constant with one placeholder, but that would still leave each caller to build the listen and include parts.

Some things need care. The daemon's signal mask is cleared because the test program's threads may block `SIGTERM` or `SIGCHLD`. That comment and behaviour must go with the class, or a daemon started from another test could ignore `Stop`. The output file is opened with `O_APPEND`, so several daemons can share one log. After the move, this file no longer uses `poll.h` or `sys/prctl.h` directly, so those includes can go. I still need to check that nothing else here relied on them, and that `BusDaemon.h` itself pulls in `poll.h`, `sys/prctl.h`, `fcntl.h`, `unistd.h` and `signal.h` instead of depending on include order.

The generated configuration must match the current inline text element for element: the same deny and allow rules, the same `send_requested_reply` conditions, and the three `org.freedesktop.DBus` interfaces. The test that only root and the group may call the service depends on exactly that default-deny policy. With a single-element include list, the output should be the same document as today. With several folders, it should emit one `<includedir>` per folder.

The existing registration tests are the first check, and they should pass unchanged, especially the system-bus one that sets the folder permissions after writing the config. Beyond that, a test of the new switches should start a system-configured daemon through the shared helpers. It should run the step that registers under the system's unit and confirm that the group may call the service. Then it should run the stop step and confirm that the policy and activation files are gone.